The swap-timing probe's log at GESTURA_PASSPROBE_LOG sometimes ends up wrong. The GL driver may fork a child process, and when that child exits it also writes the log, which can overwrite or clobber the parent's data. Only the process that actually recorded swaps should write the file.

SwapLog is a global object whose destructor runs at process exit. It reads GESTURA_PASSPROBE_LOG, opens that path with fopen in "w" mode and dumps the swaps it has collected. A child created by fork inherits a copy of this object. When the child ends through exit(), the destructor runs there too and truncates and rewrites the same path with the child's copy of the data. That copy is probably stale or empty, and depending on which process exits last, the parent's real log can be lost. I could have the child skip destructors by using _exit, but the fork happens inside the driver and I don't control it.

So I record getpid() in a member when the object is constructed, which happens in the process that loaded the library. At the top of the destructor I return early if the current pid differs, so only the swapping process writes. This needs unistd.h. One edge case: if the parent exec's, destructors don't run at all, so that case doesn't matter here. A test should fork a child that calls exit(), then check that the log contains the parent's swaps and was not overwritten by the child.